The command-line and desktop-key tests are slower and less sure than they should be. The check that Alt+Enter in the quit dialog does not confirm runs a second thread that waits on the screen colour and sleeps for set times, so it depends on timing and can wait a long while. Only one wrong command line is checked for naming the offending word. The case tables also carry much repeated text. I want these tests deterministic and short, and every rejected command line should be checked to name what is wrong.

Today the command-line test wraps parse_options in a small parse helper that prepends the program name. It walks a table in which every row spells out action, display and data file, even the five rejected rows that all read usage_error, unchosen and an empty file. For each row it compares those three fields and whether error is empty against whether the action is not usage_error. A separate check afterwards confirms that the message for "--window" contains "--window". So only that one wrong command line is shown to name its culprit. For "--donnees" with no value, a stray "zudaduviz.dat" or "--echelle 0", nothing tests that the user is told which word was wrong.

I'll give the table's fields defaults: usage_error, unchosen and an empty file. Then the rejected cases shrink to just their arguments and can sit on one line. I'll fold the message check into the main comparison. The last element becomes whether error contains the first argument, and it is expected to be true exactly when the action is usage_error. That checks in both directions. A rejected line must name its first word, and an accepted or help line must not carry that word in its error. For the empty command line the shown word is "(none)", which no error will contain, so that row still works. I need to confirm that parse_options really puts the first word in each of these messages, in particular "--echelle" rather than only "0", and "--donnees" when its value is empty. If one names something else, the table is telling me something real. The helper goes away. The loop takes each case by value, takes the first word before inserting "zudaduviz", and calls parse_options directly.

The quit-dialog test is the real problem. A std::thread polls getpixel at 400,300 for quit_colour for up to 2000 tries of pause_ms(1). Then it holds Alt and Enter for 30 ms and presses Escape. This races the game loop. If the dialog draws late or a frame takes longer than 30 ms, the test proves nothing or stalls. It also needs its own test and a join.

The game's frame_observer hook, which the gamepad test also drives through the quit dialog, runs once per drawn frame. Setting keys from it ties the input to frames, not to wall time. I'll count frames and hold Alt and Enter while the count is below five, which means the dialog's first four frames, then set Escape from the fifth on. quit_dialog must still return false. If Enter had confirmed, it would have returned true before Escape arrived. Because the observer starts with the dialog, there is no need to wait on a pixel colour.

This fits inside the existing Alt+Enter/F11 test, after its reset_keyboard check, so I'll merge the two and extend that test's comment to say that the Enter of Alt+Enter does not confirm in the dialog. The old trailing key[KEY_ALT] = 0 becomes unnecessary, since the observer's last frames write Alt as zero. Escape is left at one afterwards, though. I should check that the fixture's teardown clears the key array and the observer, so later tests start clean. The presses table's struct can also be written on one line.

What the tests should pin down is this. Each accepted line gives its exact action, display and data file, and the last display option wins. Help wins over a bogus option. Each rejected line is turned away with a message naming its first word. In the quit dialog, holding Alt+Enter over several frames never confirms.